Restoring the database from a backup has two problems. The clerk's messages can contain SQLite's English text on a second line. A backup written in UTF-16 passes the checks, even though the live connection could not read it once it is copied in. The restore should refuse backups that are not UTF-8. It should also accept the earlier schema forms that the opening upgrade handles. Every line the clerk sees should be Chinese.

Today restoreErrorText returns a Chinese sentence followed by SQLite's own text on a second line. For other codes it uses DbErrorText(rc, own), which can return the English text unchanged. The clerk then reads English such as "file is not a database". I'll send SQLite's words to standard error through a small logging helper and return only Chinese. Other codes get DbErrorExplanation, with a generic Chinese line that carries the error code as the fallback. The schema check accepts only the current schema or the tables from before the sort keys. I'll give checkSchema an earlierForms flag so the restore also accepts a missing schema index and the retired indexes of earlier builds. The open-time upgrade fixes those anyway.

A backup in another text encoding would carry that encoding into the live file, so the check must also require UTF-8. The header comment for RestoreDatabase needs updating to match. Tests should build a UTF-16le schema database and expect a NotUsable message that names the encoding. They should also check that no message line has two English words in a row, though table and index names may appear. A garbled multi-page corruption test should confirm that integrity-check output stays Chinese on every line.